Several commands in the mode visualisation panel finish without any word in the status bar. Turning the sphere over, syncing either view's rotation to the other, resetting the view box and picking a mid point all act silently. Smoothing the mode surface reports only to the console. "Save Front and Back" writes two images, a view file and a field file, but it does not check whether the view and field files were written. It also seems to consider only the front image when deciding what it may overwrite. Every command should say what it did, and the save should cover and check all four files.

Today `saveFrontAndBack` builds the file names inline, several times over, from `base` and `mode`. It passes only the front image's name to `frame->saveSnapshot`. Inside the snapshot callback it saves the front image and then calls `writeVeroneseViewFile` and `writeLinearFieldFile`, ignoring what they return. It turns the sphere, saves the back image and returns only the back image's result. So a view or field file that fails to write still counts as success. The back image, the `.trans` file and the `.tetfield` file are also probably not covered by whatever `saveSnapshot` does with the paths it knows about before writing, such as an overwrite check. I need to look at the snapshot helper to confirm that.

I will compute the four paths once, as `front`, `back`, `view` and `fieldPath`, and hand the whole set to `saveSnapshot` alongside the front image's name. That means `saveSnapshot` needs a parameter for the list of files the save will produce, and every other caller has to be updated to match. The two writer calls must return a bool; I need to check their declarations and change them if they do not. I fold their results into a `saved` flag, and the callback returns `sphere.saveImage(back, steps) && saved`.

The order of operations matters. I write the flag as `writeLinearFieldFile(...) && saved`, not the other way round, so the field file is still attempted after the view file fails. The same goes for the return expression: the back image is saved first and the flag is combined after, so one failed side file does not stop the remaining writes. The front image failing still returns early, as it does now. A rejected save therefore leaves nothing half done beyond the front image.

For the silent commands I add a `consoleStatus` line to each one:
- `turnSphereOver` says the sphere view is turned over, and `syncSphereRotation` and `syncSceneRotation` each say which view turned to match which.
- `resetCube` says the view box is reset.
- `pickMidPoint` reports the picked direction `p` and the resulting `field.pickedPoint`, each to four decimals.
- `smoothCurvature` switches from `consolePrintLine` to `consoleStatus`, so its message also reaches the status bar.

This matches the pick-from-surface path in `Scene`, which now reports both a miss and a hit the same way. It also matches the series runner, which reports a finished run's outcome only when no image has already posted its own failure line. I keep the wording as plain sentences, because the status bar is where users look.

A test should pin down a few things:
- A successful save produces all four files, and the path list given to the snapshot helper holds exactly those four.
- A failed view or field write makes the save report failure while the back image is still written.
- A failed front image stops before anything else is written.
- Each of the view commands leaves its expected status line as the latest one.
- `pickMidPoint` reports the coordinates it actually used.